The list windows lose track of the record being worked on. After a record is modified, the grid goes back to the same row number rather than the same record, so if the edit moves the record in the list's order, or rows were added or deleted meanwhile, another record ends up selected. A refresh behaves the same way. Long lists should have every counted row reachable by scrolling and Ctrl+End. Rows other users add or delete while the list is open must never appear twice or be skipped. The counter should agree with the rows the grid offers.

Today frmBrowse fills gridConsultar through a ModeloConsulta. Every repositioning is by row number. Refresca_Datos keeps Fila_Actual(), rereads, and clamps that number into the new row count. cmdModificar_Click keeps the position before opening the dialog, then after processEvents selects the same position, capped at the last row. Fila_Actual takes the current index's row whether or not it is selected. Muestra_Contador always counts the table with Cuenta_Registros on its own.

The cause is that a position says nothing about which record was there. If an edit changes a field the list is ordered by, the record moves and the old index points at a neighbour. The same happens when rows before it are inserted or deleted. The fix is to remember the row's own key and ask the model where that key stands now. ModeloLista offers exactly that through Clave(fila) and Posicion(clave). It also reads pages on demand by order keys instead of offsets, so concurrent inserts and deletes neither duplicate nor drop rows. So I switch the form to ModeloLista rather than patching the clamping logic. The code around Consulta, which must now hand over a ConsultaLista whose order ends in the rowid, still needs a look.

In Refresca_Datos I take the key before Refresca and look it up inside the same try. A failing Posicion then falls into the existing error path. If the key is Null or the record is gone, the old clamp on the remembered row number remains the fallback. Fila_Actual now returns -1 unless the current index is also selected. A leftover current index after a deselection then no longer counts as a chosen record. Clave(-1) is Null, so there is simply no key to follow, and the clamp puts a -1 at row 0. In cmdModificar_Click the key is taken before the dialog. After the dialog's rereading, Posicion places the grid on that record. The old guard on a non-negative position goes away, because Fila_Vacia has already returned early when nothing is selected, and a Null key just finds nothing. Since Posicion can throw, that lookup is wrapped so a failure leaves the grid where the rereading put it.

The model raises Desfasada, queued, when a page shows that the count no longer holds. I connect it to Refresca_Datos so the list is read again and stays on the same record. Because that slot now relocates by key, a reread triggered while scrolling does not jump the user elsewhere.

For the counter, when parametros_.listaCadaFila is set the model already counts the list. I give it Cuenta_Registros on the table through Cuenta_Con, so only one count is made, and Muestra_Contador shows datos->Cuenta(). This way the label and rowCount come from the same reading. Without the flag the counter keeps counting the table directly as before.

Tests should pin down several cases. Modifying a record so that it sorts elsewhere leaves that record selected. A refresh after another connection inserts rows ahead of the current one stays on the same record. A deleted current record falls back to a clamped row. With listaCadaFila set, the counter equals rowCount. A raised Desfasada leads to a reread that keeps the selection. The model's own paging tests cover ordering and concurrent writes.